The program cannot tell whether the user has actually confirmed the input and data folders, or is only running on defaults. It needs a reliable check: a settings file counts as confirmed only if it names both folders with non-empty values.

Today the folders reach the settings file only when the program ends. With this change, OK in the settings dialog writes them into the file at once, and the end of the program writes only its layout. Once the file becomes the record of what the user accepted, other code needs to ask whether that record exists. load_settings fills a CONFIGURATION, but it probably cannot tell a missing key from a default value. So I want a small predicate that reads the file itself and answers yes only when both to_path and from_path are present and non-empty.

The edge cases come from how the ini file is written and read. Section and key names must match regardless of case, and the keys can appear in any order. A key with an empty value counts as absent. A file holding only one folder, or only another section such as [RecMainForm] with the window layout, is not confirmed. A file that does not exist is not confirmed either. The test should cover each of these in a fresh temporary folder so the cases cannot leak into one another.